When a load, camera or auto command is started from the terminal, a Ctrl-C, SIGTERM or SIGHUP that arrives during start-up, before the transfer's progress begins, is not treated as "Suspend". It should be: a signal any time during the load command should suspend it, not only once the bar appears.

Today TerminalProgress installs its handler for the three suspend signals only inside begin(). begin() also resets suspendSignalled to 0. A signal during LibrarySession::start therefore still has its default action and probably ends the program. Even if the handler were already installed, begin() would wipe the flag. I want the handler installed as soon as the command has its session, so I am moving the sigaction setup into a catchSignals() that does nothing after its first call. begin() still calls it, so other users keep working, and begin() no longer clears the flag. runCamera, runLoad and runAuto call it right after building the session. The handler is still not restarting, so a terminal prompt during start-up gets its safe answer.

The flag now only says that a signal came after catchSignals(). ImageLoader::beginProgress has to check cancelled() right after begin() and set Stop::Cancelled, so no file is copied when the signal came before the first one. A test should send SIGINT during start-up and check that the load is taken back with nothing transferred. It should also check that a second begin() in the same command keeps an earlier signal.